The code page conversion file carries two full text-conversion implementations behind `#ifdef _WIN32`: one built on the Windows API and one on iconv. Other files have the same kind of branch, such as the process id call used for temporary file names. This spreads platform knowledge across the packer and makes each file harder to read and test. The platform-specific conversion should live in one shared place, so this file holds only the naming rules and error messages. Behaviour must not change: the same strict, no-substitution conversions and the same error texts.

Today this file has two private `Convert` implementations in its anonymous namespace. On Windows, `Widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. `Narrow` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a lossy flag, except when the target is UTF-8. Support for a code page is judged by `IsValidCodePage`. Elsewhere it uses iconv with names of the form "CP" plus the number, with 65001 mapped to "UTF-8". The output buffer is four times the input plus 16 bytes, and the conversion fails if iconv returns an error or leaves input unread. Support is judged by whether a converter to UTF-8 opens. `Utf8ToCodePage` and `CodePageToUtf8` sit on top of these.

The aim is to get all of that platform branching out of this file. The file I/O code has the same kind of `#ifdef`, there for `getpid` versus `_getpid`. That is moving behind a `ProcessId()` from `pack/platform.h`. Text conversion belongs in that same layer. After the move, this file keeps only the policy: which code page counts as UTF-8 (`kUtf8`), the error messages, and case folding.

I will move the conversion over unchanged rather than rewrite it. I could swap in a portable conversion library, but that would risk different rules about what counts as representable, and the strictness is the whole point: no best-fit mapping on Windows and no transliteration in iconv. Keeping a local `#ifdef` with a thinner wrapper would also leave the problem in place. The shared routine will be called `ConvertText`, a name less likely than a bare `Convert` to clash with anything else the platform header declares. Its parameters stay (text, from, to) as numeric code pages.

There are edge cases to keep intact. On Windows an empty input returns an empty result, not a failure, because `MultiByteToWideChar` would report a length of zero. The platform version must keep those early returns. The UTF-8 validity check converts UTF-8 to UTF-8. On Windows that rejects bad input only because of `MB_ERR_INVALID_CHARS` on the widening side. Under iconv, the UTF-8 decoder rejects it. Both behaviours need to carry over. The iconv buffer of four times plus 16 bytes is enough for single-byte code pages going to UTF-8. Whatever sizing the moved code uses must not shrink it, because iconv would then fail partway and the call would report an error.

Other places will need to follow. The "not supported" check in `Utf8ToCodePage` probably relies on `CanConvert`, which is removed here. That check has to reach the moved version, and I still need to confirm what it calls. The `windows.h`, `iconv.h` and `cerrno` includes go with the code. I should check whether `<vector>` is still needed here for the rest of the file. On platforms where iconv is a separate library, the link settings probably have to follow the new source file.

Tests should pin the behaviour, not where the code lives. Invalid UTF-8 passed to `Utf8ToCodePage` must produce "the name is not valid UTF-8". A character that code page 1252 cannot hold must produce the "cannot hold" message and never a substituted '?'. An unsupported code page number must produce the "is not supported" message. `CodePageToUtf8` must round-trip accented Latin text. An empty name must convert to an empty string with no error. Running these on both Windows and an iconv build would show that the two branches still agree.